`tarsel doctor` says "InitAPI opened the arm" and stops there. It does not say whether the link can keep up with a control loop such as `tarsel jog` or `tarsel record`. A hub, a busy bus or a loaded machine can slow the answers, and an arm that opens but never answers looks healthy. Once the arm is open, doctor should time the exchanges and the read-plus-write cycle a control loop needs. If an exchange fails, it should report a problem with a fix. The tests should cover both a responsive arm and a silent one.

The doctor tests build their arm with `OneArm`, which today returns a bare `VirtualArm` with no handler. That arm takes every packet and never answers. It was enough while doctor only had to see InitAPI open the device. Now, after opening, doctor reads joint angles `kTimedReads` times and then runs read-plus-write cycles, so a silent arm would fail the first read. The plugged-in case also forbids any "^problem:" line. The happy path therefore needs an arm that actually replies. I make `OneArm` wrap a `tarsel::sim::SimulatedArm`, held in a `shared_ptr` so the handler passed to `VirtualArm` can be copied freely and still reach the same arm, and forward each request to its `Handle`.

I don't throw the old arm away. I rename it `SilentArm` and give it its own case, because it is exactly the failure the new measurement should catch. In that case the first read fails. The expected output is "joint-angle read 1 of 200 failed: 2008 (...)" with the unplug-and-replug fix. Because doctor returns from the measurement on the first failure, the forbidden pattern "read-plus-write" pins down that no cycle figure follows. The case keeps the "InitAPI opened the arm" line, since opening still succeeds.

For the responsive arm, I add the exchange-time line (median, p99, max) and the cycles/s line to the expected patterns. Timings vary from run to run, so I match only digits and dots, never values. The exchange line must end right after "max … ms", so it has no simulated-arm suffix. I should check that doctor passes `simulated` as false on this path.